On a narrow users page the buttons in account and identity cards overflow their card. Examples are an account asking about a removal, or an identity that shows Use, Remove identity, Cancel and Protect now. The buttons stay on one line and run past the card's right edge. When they do not fit, they should go on to further lines inside the card, still lined up against the card's far end, so that nothing is clipped or spills out.

Today button_line builds a single w::Row. It puts a flexible spacer before or after the buttons and a kButtonGap gap between them, so the row never wraps. For identities it is worse. identity_row pushes each button straight into the head row next to the title and badge, each with its own gap. With four buttons at a small width, the head row just grows past the card's bounds. The cause is that every button is a child of a non-wrapping row.

I'll reuse the row helpers in ui_rows instead of teaching w::Row to wrap. button_row lays buttons out from the start of the line and end_button_row lays them out against the far end, both with a gap, and they are meant to carry overflow onto further lines. button_line then just picks one of the two from a bool, which I rename from space_first to at_end. Its callers need a check that true still means "at the far end". In identity_row I collect the buttons and, only if there are any, push one gap and a single button_line(…, true) into the head. With no buttons, nothing is added. A test at 440 wide should check that every Button's rect lies within its Card's x-range. It should also check that after asking about the grace and old removals, the last button sits below the first and its x1 matches ada's Remove button.